The names command-line tool lists the name tables of font files, and with --check it checks them, but it cannot say what changed between two versions of a font. Today, to see which records a rebuild added, dropped or altered, someone has to dump both files and diff the text by hand. Repeated keys and collections make that unreliable. I want the tool to take an OLD and a NEW font file, or two folders of fonts, and report record-level changes in text or JSON. Its exit status should work like diff(1), so scripts and CI can rely on it.

The options parser has help, version, json, raw, explain, check and jobs, and it takes any number of positional paths. Its only rule for paths is that at least one must be given, otherwise it reports "no font file or folder given". Nothing in it asks for two paths to be compared. The description text covers listing and checking, and gives an exit status that is 0 when every file gave a font and 1 when some did not, or with --check when a font breaks an error rule, or when standard output cannot be written.

I want a boolean --diff option, stored as NamesOptions::diff. When it is set, the positional arguments are OLD and NEW. It does not fit well as a separate tool: the paths, --json, --raw and --jobs already mean the right things here. --raw should decide whether values are compared decoded or as written, and --jobs should count pairs. In Parse I need to read diff after the paths are collected. If --check or --explain is also set, that is a usage error, because both change what gets printed and a diff prints only changes. If there are not exactly two paths, that is a usage error that names the count given. When the checks pass, Parse returns early, so the one-path-or-more rule never applies to diff mode.

Most of the work is in the help text, because it is the contract. Records pair by platform, encoding, language and name ID, and the n-th record of a repeated key pairs with the n-th. Fonts in a collection pair by position, and folders pair files by their path below each folder. The text format is one tab-separated line per change: the change, the four IDs, the value before and the value after. When folders are compared, the relative path comes first. The font index follows when either file is a collection. A file present in only one folder prints "Only in FOLDER: PATH". The JSON format has one object per pair, with old, new and fonts. Each font has index, fullName and changes, and the IDs are numbers. An added record has no before, and a removed one has no after. There are separate shapes for onlyIn and for error. The exit status follows diff(1) and differs from the normal mode, which is why it gets its own paragraph. It is 0 when nothing differs and 1 when something does. It is 2 when a file cannot be read, on a usage error, or when output cannot be written.

Other code changes with this. The comparison itself probably goes into a shared names comparison unit that the viewer's Compare With… can also use. The runner has to branch on options.diff, and the translation files need the new strings NamesOptions.kDiff, kDiffAlone and kDiffTwoPaths. I still need to look at how the runner exits on a usage error. Parse's usageError path may produce status 1, not the 2 that diff mode promises.

Tests should cover these points. --diff with one path or three fails and gives the count. --diff with --check or with --explain fails. --diff with exactly two paths parses and leaves paths in order. Combining --diff with --json, --raw or --jobs still works.